Moving the live cube in step with the player's frames is done inside the player engine today: it works out when each frame is due, skips unchanged cells, and keeps its own timing constants. That belongs with the serial link to the cube. The cube should keep showing each frame a tick after the chip, for as long as the chip shows it. Other users of the link should be able to get this too.

Right now PlayerEngine::FeedLive remembers the last cells it sent in liveCells_ and returns early when a frame's cells match them. Otherwise it computes a due time: the earlier of frame.cellsSince and the clock, plus kLiveTickMs (10 ms) and kLiveMarginSeconds (0.002 s). Then it calls LivePort::Show. kLiveTickMs is also how the engine caps its ticker while live. So the port's timing rule sits in the engine, and the engine has to reset liveCells_ by hand in StartLive.

I want LivePort to own this in a Follow(frame) method. It keeps a std::optional<CellState> followed_, so the first frame always goes out. kLiveTickMs moves to the port header as an inline constant that the engine still uses for its ticker, and the margin becomes a local constant. Because followed_ lives in the port, probably created fresh for each live session, StartLive no longer needs the reset. A test should check three things: identical cells send nothing new, a cellsSince later than now is clamped to now, and the due time is min(cellsSince, now) plus 0.012 s.